When the process is interrupted while an AVI is being written to a temporary file, that temporary file stays on disk as litter. It should be cleaned up on interruption as long as we own it. Once it is dropped or handed over, it must be left alone.

MakeAviTemporary creates a temporary path, copies its name into w.aviWritten and returns true. Nothing arranges for that file to go away if the process is interrupted before DropAvi or a final rename runs. DropAvi deletes w.aviWritten only when it is set and differs from f.name, then clears it. The related writers elsewhere now register their temporaries with plat::RemoveOnInterrupt and unregister them with plat::KeepOnInterrupt, so the AVI path should follow the same pattern. I register right after the name is stored in w.aviWritten, since from that point the file is ours.

In DropAvi I unregister after FileDelete, inside the same branch. When aviWritten equals f.name, we wrote in place and the name was still registered by MakeAviTemporary. Any other spot where aviWritten is handed over, for example a successful rename onto the output, probably also needs KeepOnInterrupt and still needs a look. Otherwise an interrupt could remove the wrong file, or the list could keep a stale entry. A test should check that the temporary is registered after MakeAviTemporary and unregistered after DropAvi.